The cart-digest test starts the runner with its own hand-written fork, pipe, exec and wait code. Other tests in the project need the same thing, so this one copy duplicates that logic and can drift from it. The test should launch the runner through the project's shared process-test helper instead. Its behaviour should stay the same: it still captures standard output and reports -1 when the runner dies by a signal.

Today `run_runner` copies the arguments into a mutable vector and builds a null-terminated argv. It opens a pipe, forks, and in the child redirects fd 1 before calling `execv`, exiting with 127 if that fails. The parent reads the pipe until EOF, waits on the child, and returns `WEXITSTATUS`. It returns -1 if the pipe or fork fails or if the child did not exit normally. That is a private copy of plumbing that now lives in `host/process_test_util.h` as `proctest::run`. I'll call that helper, passing `args[0]` as the program and the rest as its arguments, append `r.out` to `*out`, and return -1 when `r.signal` is set, otherwise `r.code`.

I need to check a few things in the helper. Does it capture only stdout, the way the old dup2 onto fd 1 did? Does a failed start show up as a code, which would probably be 127 or -1, rather than setting `signal`? The comment's "-1: no start" may no longer hold exactly, so it needs a look. I'll keep the append to `*out` rather than assigning it, so callers see no change. The existing digest tests should pass unchanged. The POSIX includes this code used may now be unneeded, but other code in the file could still use them.